The repository test that feeds 100,000 hourly candles into a time-series fetch depends on a separate stall-probe helper just to report how long the window froze. I want the test to stand on its own: it should still measure the longest stretch the event loop went without a turn while the large response is processed, and still log that figure. It should not need an extra helper header. The JSON payload the test builds must stay byte-for-byte the same, so what the test checks does not change. This matters because the figure is how we notice a regression where parsing blocks the UI.

Today the test creates a `UiStallProbe` from "ui_stall_probe.h", starts it before calling `fetchTimeSeries`, and calls `stop()` after `QTRY_VERIFY_WITH_TIMEOUT(future.isFinished(), 60000)` to get the worst stall in milliseconds. That is the only thing the header gives this file. I want to drop that dependency and do the measurement inline, with only Qt's own timing classes. Whether other tests still include the helper, and whether its build entry can go, still needs a look.

The inline version is a `QTimer` due every 5 ms with `Qt::PreciseTimer`, so coarse timer slack does not inflate the numbers. Each timeout records the elapsed time since the previous tick from a `QElapsedTimer` and keeps the maximum. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop while it waits, so the ticks fire whenever the loop gets a turn. One edge case needs care: if the loop is blocked right up to the point where the future finishes, the last gap is never closed by a tick. So after stopping the timer I fold `clock.elapsed() - last` into the maximum once more. Otherwise the worst stall could be missed entirely. The resolution is bounded by the 5 ms interval, which is fine for spotting freezes long enough to matter. The `qInfo` line keeps the same wording, so the log output looks the same.

While in the test, I write the JSON fragments as ordinary escaped string literals instead of raw literals. The concatenated bytes are identical, so the payload and the assertions on the result stay as they are. The test should keep verifying that the future finishes within the timeout, that the newest candles come through as before, and that the stall figure is reported.